A stylesheet that imports another with the bare string form, as in `@import "b.css";`, never loads the imported sheet, while the `url(...)` form works. Both forms are standard CSS and common in real pages, so the string form should fetch and apply the sheet the same way.

In `import_css`, the `url` that the layout hands over goes straight to `styleSheets_` together with `baseurl`. For an `@import` written as a quoted string, the layout probably passes the text with its quotes still on. The href then comes out as `"b.css"` with literal quote marks, so it resolves to the wrong path or to nothing. I strip one matching pair of quotes, double or single, here where the import is received, and only when the value is at least two characters long and starts and ends with the same quote character. Unquoted hrefs and lopsided quotes pass through unchanged. A `string_view` over `url` avoids a copy. Fixing the CSS parser inside the layout library would be the deeper fix, but that is outside this container.

The cycle test should swap the forms: a.css imports `"b.css"` as a string and b.css imports `url('a.css')`. The test then pins that both get fetched exactly once, and that the `sheetsTaken_` check still ends the cycle.